The sources are formatted by hand and it shows. Some lines run far past a sensible width, especially the long error-message throws in the SQL macro expansion code. Trailing comments are padded with different amounts of space, short switch cases and one-line helpers are spread over several lines in some places and not others, and braced initialisers are written two different ways. I want one consistent, tool-enforced style across the code and tests, so that diffs stay readable and reviews stop arguing about layout. Behaviour and every message text must stay exactly as they are.

Right now the macro expander reads differently from one function to the next. In literalSql each short case of the switch on v.type() takes two lines, label then return. The timestamp branch of tekstPola keeps its whole format choice on one long line. In rozwinIN and rozwinPSTR the BladMakra throws join long QStringLiteral messages, table names and kSkladniaPstr on single lines that are much too wide. The inline comment after the b < 0 check is padded with three spaces. Other files do the same things: one-line bodies like formatDate and isDigitPlace are written as four-line functions, Decimal{...} and ZrodloMakra{...} have no space before the brace, and trailing comments line up in places only by accident.

Nothing here is a bug. The trouble is that it is done by hand, so every edit drifts a little further. Fixing one file by eye would only move the inconsistency around. I would rather settle the style once in a formatter configuration and run it over the whole tree, sources and tests together, so the result is mechanical and can be reproduced.

The settings I want are the ones this code already leans toward. A short case label goes on one line with its return, and a trivial function goes on one line too. Long expressions break with the binary operator at the start of the continuation line, so the + tabela + kSkladniaPstr pieces begin their lines. Declarations that get too long break before the =, as with wywolanie in rozwinPSTR and number in displayText. There is a space before a braced initialiser list, and exactly one space before a trailing comment. Call chains like the .arg(expected).arg(positional.size()) in the SQLite binding code break one call per line.

The part I have to watch is string literals. The formatter must not split or rewrite a literal. The long "Błędna wartość parametru <IN::IN>\nOdwołanie do tabeli…" text should only move onto its own line inside QStringLiteral, with its bytes unchanged, typo "jescze" included, because the test table compares expected error text exactly. Comment wording stays the same too; only the spacing before it changes. The conditional in tekstPola keeps both format strings and only wraps at the ?: split. Nothing about control flow, evaluation order or operator grouping may change. A wrap at a + or ?: does not regroup anything, but I will still read over the macro code, since that is where the reformatting lands hardest.

The test sources get the same treatment. In the MakraSql case tables, the long entries break into one field per line, and struct members like wynik and blad get single-space trailing comments. That is layout only. The expected strings, including the doubled apostrophe in 'O''Brien' and the padded " (-999999999) ", must come through untouched. Any other file the formatter reaches should be checked the same way, and I should confirm the configuration is committed so future edits follow it.

For verification there is no new behaviour to test. The existing suites, especially the IN and PSTR expansion cases with their exact output and error text, should pass without touching a single expectation. If any expectation needs editing, the formatter changed a literal and I have to find out why. Running the formatter a second time over the result should change nothing, which shows the configuration is stable.